The main window's Images-tab paging and the opening of component files carry their own logic. That covers walking through the picture index in SharedState, checking rows against the component file lists, and deciding which names open in the text editor. All of it sits inside the Qt window code, where it can only be exercised through the window. Move that behaviour out of the window so it can be tested on its own. The window should only show pictures and pass along list selections. What the user sees should stay the same.

Today cmdImgNext_Click and cmdImgPrevious_Click read state.ComponentFiles.at(Images) themselves. They ask viewer::nextImageIndex or previousImageIndex for a one-based index and treat 0 as "nothing to page to". They then store it in state.CurrentImage and show pictures.at(index - 1).realPath. OpenComponentFile finds the selected row and checks it against the file list for that component. It then calls launcher.openTextFile when viewer::opensInTextEditor accepts the item's text. That mix of state, bounds checks and the launcher is app logic living in the UI file. Its only test is a few asserts tacked onto a window-sizing test.

I'll give the window a ComponentViewer member built from services.state and services.launcher. nextPicture and previousPicture return an optional path. The window just shows it if one comes back. openRow takes the component index, the row and the item text, and does the bounds check and the editor decision itself. The window still returns early when nothing is selected, because it needs the first selected item to get a row at all. I'm not leaving the free helpers for the window to call, because they would still force the state bookkeeping into the UI. The edge cases move across as they are: an empty picture list yields no picture, and a row of -1 or one past the end opens nothing. The old viewer asserts leave the window test. New tests on ComponentViewer should pin down paging limits, an unchanged CurrentImage when there is nothing to page to, and which names reach openTextFile.